When several sessions are opened in turn within one process, only the first honours the colormap number the caller sets with ICLRMAP. The first open writes its chosen colormap name into CLRMAP. Every later open then treats that stored name as if the caller had asked for it, so changing ICLRMAP has no effect. Each open should pick the colormap its ICLRMAP names. A CLRMAP the caller stores should still take priority, even when it matches the name an earlier open wrote. Programs that draw several plots with different palettes currently get the wrong colours silently.

Today the session open probably decides the colormap in two steps. If CLRMAP holds a name, that file is used. Otherwise ICLRMAP's number is turned into a colormap name, and that name is written back into CLRMAP so the rest of the session can read it. The write-back is the trouble. After the first open, CLRMAP is no longer empty, and the next open cannot tell a name it wrote itself from a name the caller chose. So the first ICLRMAP pick sticks for the life of the process.

One fix the code invites is to compare the current CLRMAP with the name the previous open wrote, and treat a match as "not set by the caller". That breaks a legitimate case. A caller may store exactly that name on purpose, for example colormap_grey right after an open picked grey, and then change ICLRMAP. The caller's explicit choice must win, so a comparison by value is not enough. I need to know where the value came from: whether the last write to CLRMAP was the caller's or the open's. The write paths still need a look. Most likely the caller-facing setter marks CLRMAP as caller-owned, and the open's internal write-back goes through a path that leaves it marked as derived. Alternatively, the open stops writing into CLRMAP and keeps its pick in session state. That depends on whether other code reads CLRMAP to learn the active colormap, which I still have to check.

Edge cases follow from that. A caller-stored CLRMAP should keep winning across later opens, not just the next one. So the ownership mark must survive an open and must not be reset by the open's own write-back. Once the caller has set CLRMAP, a change to ICLRMAP should not override it. That is how I read "a CLRMAP the caller stores wins". Clearing that ownership is a separate question, and I should check whether a reset path already exists.

The test should drive this through real opens and rendered output, not internal state. A helper opens a session to PNG output with a given file stem. It draws one line with sgslni(209), which by its comment gives a thick line of colour 20, closes the session, and returns the most common non-white pixel colour. A second helper reads the expected colour 20 straight from the colormap's .x11 file in ZEP_BUILD_DATA_DIR. It skips the header line and scales the 16-bit channels down to 8 bits. Since that scaling may round either way, the comparison allows a difference of one level per channel.

The sequence pins down each part of the behaviour. ICLRMAP 5, 4 and 3 must give colormap_seq, colormap_bwr and colormap_grey on successive opens, which is exactly what fails today. Storing colormap_grey by hand and then setting ICLRMAP to 5 must still give grey. That is the "same name" case a value comparison would get wrong. Storing colormap_bwr must give bwr, and a further open with no change must keep bwr.

The test runs under ZEP_EXPECT_ISOLATED in a temporary working directory, so the global option state it changes cannot leak into other tests. It collects every mismatch into one message naming the stem, the colour found and the colour expected, so a failure shows which open went wrong. The new includes it needs are algorithm, cstdlib, cstdio, map and sstream, and the file's header comment should mention the colormap check.